A caller that has nothing to do until a port's reply arrives currently has no way to sleep until input is ready, so it has to poll or spin and waste processor time. The goal is a bounded wait on any open port, serial, TCP server, TCP client or stub, that returns early when input or a connection event may be ready and otherwise lets the time pass.

Today the TCP client kind only has open, service, pump, write, close and the shared no-op entries. Pump moves what the system already holds and never waits, and service drives the lazy connect. A generic "wait until readable" entry is being added to the port kind table, so this kind needs its own implementation and a new slot in kTcpClientPortOps, placed right after pump. When connected, I wait on the socket for input through NetWait. While a non-blocking connect is in flight, I wait with forConnect set so the wait ends when the attempt finishes either way. That matters because the service step has to see the outcome.

The idle case, neither connected nor connecting, is the subtle one. No socket exists, and a new attempt is due at the next service step. Sleeping for the caller's whole bound would delay reconnection, so I sleep 1 ms and return 1 so the caller loops back into service. I use 1 ms rather than PortSleepWait for exactly this reason. A test should check that a connected client with data pending wakes early, that a connect in progress wakes when it ends, and that an idle client returns after about 1 ms.